The identifier-shape check for the theme's identifiers is private to the identity reader, but the zones reader needs the same lowercase/digit/underscore/hyphen rule. The placeholder refusal for unwritten sections also remains, though it is no longer wanted. Both section readers should share one definition of a well-formed identifier.

Today this file holds readUnsupportedSection, the stub that throws ManifestV2Error naming a key when the document holds it, and otherwise stores an empty array under the scene key. The state header's comment still describes that stub behaviour. Meanwhile isWellFormedIdentifier sits file-local in the identity reader, so zones would have to copy it. I drop the stub and its header note. It probably has no callers left, but I should confirm. I move the identifier check here and declare it in the header with the regex it enforces, adding string_view there.

The body keeps the same rule. The text must be non-empty, must start with a lowercase letter or digit, and every character must be one of those or '_' or '-'. I fold the empty check into the first-character test. Tests should pin down the empty string, a leading underscore or hyphen, uppercase letters, and valid forms like "a-b_1". I also share a runDocumentCases helper so the document-rule and asset-rule tables run the same way.